After the station or its controller link restarts, alarms that the previous run left open in the alarm log stay open for good. Nothing ever writes their "Geht" time, so the log claims faults are still present after they were repaired while the station was down. When a zone is read for the first time after a restart, its open alarms from earlier runs should be closed at that moment. This must happen once per zone and only for that zone. Alarms written in the current run must stay untouched.

Today a new AlarmLog starts with no knowledge of what an earlier run left open. An existing test confirms the file is kept but its alarms from before the start are never closed, so their geht stays null indefinitely. The cycle only closes alarms it opened itself. My plan is to give AlarmLog a per-zone hook, firstReading(zone). It returns true the first time a zone is reported after opening, and false after that. On that first call it stamps geht with the current time on every record for that zone that is still open and was written before this run began.

The edge cases belong in the unit test. Zone 12 must not match zone 1, so the match has to be on the numeric zone and not a prefix or text match on the source. Zone 2 stays open until it is read. An alarm for zone 1 written after the restart but before the first reading, like the "Stromalarm", must survive, so the boundary is the log's open time, not the first reading's time. The closed record's geht must equal the serial time of that first reading. A second call must change nothing.

The main cycle probably has to call firstReading only when a zone really delivers a value. Zones not scanned yet, for example a controller the library hasn't reached, must not count as read. Otherwise their old alarms would close too early. If a fault is still present after the restart, it reopens as a new record. The cycle test should pin down both of these.